When APPDATA points at a roaming-profile share that is not there, the simulated Windows session still makes the per-user profile folder at start-up. A share that is missing should stay unreachable, so the plug-in can report that it cannot make its settings folder and fall back to its own folder.

Today the WinFs constructor calls ensure on APPDATA whenever it is set. It also makes windir's System32 folder and notepad.exe whenever windir is set. It never checks whether the drive or share at the root of those paths exists in the set-up. So a test that gives APPDATA a UNC share with no drive added still finds the profile folder made. The plug-in's "unable to create the following directory" path is never reached, and the simulation invents a share that real Windows could not reach.

I'll add a small onADrive check. It parses the Windows path, builds a WinPath from just its root, and asks isFolder on the host mapping. It guards both the APPDATA ensure and the windir block. If the path fails to parse, it also counts as not on a drive.

A test should cover the unreachable case: the share does not exist, one alert is raised, nothing is written there, and the plug-in's settings are read. It should also cover the case where the share is added after start-up with the profile folder not yet made. There the plug-in makes the per-user folder itself and fills it.